The record-file benchmark is not comparing like with like. The index file is a single B-tree of keys. SQLite, though, stores each key twice: once in a rowid table and once in a secondary index on `key`. Every insert then updates two B-trees and every search goes through two of them. SQLite's side should be shaped like the index file, one B-tree keyed by the key, so the timings are a fair comparison.

Today the SQLite setup, after WAL mode and synchronous off, creates `k (key TEXT, link INTEGER)` and a separate index `kk` on `key`. SQLite keeps that table as a rowid B-tree, and the index as a second B-tree mapping key to rowid. So every insert writes both, and a lookup that returns `link` goes index first, then table. The index file does one B-tree operation per key. This setup charges SQLite for structure the index file doesn't have.

The fix is to make `key` the PRIMARY KEY and declare the table WITHOUT ROWID. That gives one clustered B-tree holding key and link together, which matches the index file's shape. A plain PRIMARY KEY on a rowid table would still build a separate autoindex, so it wouldn't help. The header comment has to say why WITHOUT ROWID is used. One catch: PRIMARY KEY is unique, so the benchmark's keys must be distinct or the duplicate inserts fail. I should check how the keys are generated. The insert and select statements probably stay the same, but their text needs a look. A sanity check should confirm that every inserted key is found, in both the per-operation row and the batch row.